Fuzzing the Huffman decode target turned up an input that makes the decoder read past the end of its data. In a coded block, the second decoding chain, after its first lookups one at a time, can stop within eight bytes of the data's end and still load eight bytes from there. Once the decoder is mended, this exact input must stay in the seeds for the huffman_decode target, byte for byte and with a note on the fault it found. That way the ordinary build's seed checks and later fuzz runs keep guarding against the fault coming back.

Today AllSeeds builds the map of seeds by target name from hand-written sources, such as the seed Huffman sources and payloads cut from sample files, and returns it. Nothing in it holds inputs that fuzzing has shown to be faulty. The check file that runs every target over every seed still says that no run has found a fault, which is no longer true. The fault is in HuffmanStreamDecoder::ReadPaired. After the lookups done one at a time, chain B's position b can sit where an eight-byte load from b >> 3 runs past size. The mend in the decoder is to return false when (b >> 3) + 8 > size, before both chains run together. This file's part is to keep the input that exposed the fault.

The input is several hundred bytes, mostly runs of the same value. A braced byte list like the existing seeds would be long and hard to compare with what the fuzzer saved. So I want a small FromHex helper that turns a string of hex digits, two per byte, into Bytes. I can then paste the saved input as split string literals, which needs string_view. A separate AddFoundFaults function, called at the end of AllSeeds, keeps these regression inputs apart from the hand-written seeds, with a comment on each saying what it caught. Future faults then have an obvious place to go. Because it runs last, it appends to whatever the huffman_decode entry already holds and does not replace it.

FromHex has edge cases. It sizes its output as half the string's length, so an odd trailing digit would be dropped silently, and std::stoi would read a non-hex pair only in part, or throw. That is acceptable for literals written by hand and checked in. I should still paste the fuzzer's output whole and check that the length is even. I will treat the hex itself as opaque data. Its only meaning is that it reproduced the fault.

Besides the decoder check, the check file's header comment needs updating. It should say that failing inputs are kept in AddFoundFaults once mended, and drop the claim that no run has found one. The test that needs to hold is the existing one: every seed, this one included, passes huffman_decode's own checks. With the bounds check in place, the decoder should reject or decode this input without touching bytes past size. Without the check, the out-of-bounds load would probably be caught when the tests run under a memory sanitizer.